A formula that calls a function or name the program cannot compute already shows #NAME? in the sheet on screen. On the printed page and in the print preview, the same cell comes out blank. Printed output should match the screen and show #NAME? there too, so that paper copies do not silently lose the error.

The page painter reads `sheet_.Value(anchor)` for each cell and stops at `IsEmptyValue`. An unknown-function formula has no stored result, so its value is `NoStoredResult`. That probably counts as empty here, which would be why nothing is printed. The screen gets #NAME? only because `DisplayText` in the table model has its own special case: it parses the formula and checks `HasUnknownNames`. Copying that check into the painter would give two rules that could drift apart. Instead I'll move the rule into one static on the model that returns a `CellValue`. It returns `CellError{"#NAME?"}` for unknown names, keeps the cell's own value otherwise, and returns an empty value when there is no cell.

Both `DisplayText` and the painter will call it. A formula that does not parse must still show nothing, so `DisplayText` has to treat `NoStoredResult` as empty. Since it now comes back as a value, the painter may need the same treatment; that still needs a look. Tests should check for #NAME? both on screen and as ink in the printed cell.